The key reference that the program prints for its input file describes three keys wrongly or too thinly. It gives `spectral_lines` a flat default of true, but transfer_function, transmissibility, response_spectrum and ddam events default to false. It leaves drop events out of those that always use 1. It does not say what `extra_points` applies to or when it takes effect. And it calls the bar `point` key only "result point" without saying which points 1–4 are. Users need the reference to match what a run actually does.

The reference lives in the `kKeys` table of `KeyDef` entries. Each entry holds section, name, type, unit, default text and a description. For `spectral_lines` the default column reads just "true", and the description says time events always use 1. That hides the fact that the default depends on the event kind: true for frequency and random events, false for transfer_function, transmissibility, response_spectrum and ddam. Drop events also always use 1. The default column is free text, so I can spell the per-kind rule out there rather than invent a new column or split the key.

`extra_points` was described as points "around each natural frequency". Field 45 actually adds points in every interval of the lines, between the even points or listed frequencies and the natural frequencies among them. It only matters when there are spectral lines or a frequency list, so I say that. Otherwise a user sets it on an evenly spaced run and sees nothing change.

For `request[].point` (option 83) I name the bar stress points as 1–4 for C, D, E, F. I also note that an element function gives a record at each end of the bar. That matches the relabelled CSV and plot output now being built, where a bar request yields two records. These are text-only edits, so behaviour does not change. Any test that checks this help text would probably assert on the new strings. The label tests elsewhere exercise `point = 2` and check that each record names its place.